The live page keeps the score of every frame it has ever received, and that memory only grows until a very high ceiling, about 100 days of frames at 30 per second, is reached. Past that point new scores are silently dropped. Anything that sends frames to the stream port can therefore push the page's memory up without a useful limit. I want the page to keep only the most recent scores, up to a fixed number that can be configured and has a sensible default, so its memory stays bounded however long it runs or however much arrives.

Today `ScoreLog` is an append-only log with one writer. It stores entries in chunks of `chunk_entries`, up to `max_chunks` chunks, and publishes `size_` with a release store after each entry, so readers on the page's server threads can index through `operator[]` without a lock. `append` returns false once the chunks run out or `new (std::nothrow)` fails, and `rate()` walks back from the newest entry to count frames inside a window. Entries never move and are never dropped, so memory only grows. That is the problem: a bounded page has to forget old scores.

I'll turn the log into a ring of fixed `capacity`, numbered by a 64-bit `end_` that counts every entry ever appended. Slot `index % capacity_` holds the entry. Memory still arrives in pieces as the ring fills, and the last piece is trimmed to what remains of the capacity, so a small ring never takes a whole piece. The old lock-free scheme relies on entries never being rewritten. In a ring the writer overwrites the oldest slot while a reader may be copying it, so publishing a count is no longer enough. Rather than build a sequence lock, I'll hold a mutex only while copying. Reads go through a `read(from, count, each)` that clamps `from` up to `begin()` and stops at `end_`. `begin()` and `end()` replace `size()`. `append` now throws on allocation failure instead of returning false. A capacity of zero is refused in the constructor.

`rate()` goes away, and `operator[]` and `size()` go with it, so every caller on the page has to move to `read`, and the frame-rate figure has to be computed some other way. That still needs a look. Callers that checked `append`'s result have to change too. The `LiveView` constructor should take the number of scores to keep. Tests should cover these cases: wrap-around replacing the oldest entries, `begin()` advancing once the ring is full, `read` starting at `begin()` when asked for a dropped index, a capacity that is not a multiple of the piece size, and a capacity of zero throwing.